When the system browser launcher starts but later fails, for example xdg-open exits with an error, the app never hears about it and the user gets no feedback. The failure should be reported afterwards with the launcher's own error text. Tests need a way to simulate that late exit.

The fake process runner in the tests only records detached starts. It returns `detachedStarts` and gives the test no handle on what happens after launch. The runner interface is gaining a watched start. It takes a callback that runs when the process ends with its exit code and the tail of its standard error. The URL launcher now goes through that path, so the fake must override `startWatched` or the tests will not compile or will not exercise it.

I record each watched start as a detached call, so existing assertions on `calls` still hold. I keep the callback in a `watchers` list only when the start succeeds, matching the real runner, which never calls back on a failed start. A test can then invoke a watcher with a `ProcessResult` that has a non-zero exit code and stderr text. It should check that the late-failure message names the program and the exit code and appends the trimmed stderr. It should also check that exit code zero, or an empty callback, reports nothing.